When a table's header and file size disagree, packing it rewrites the damaged bytes in place. The user is never told, and nothing of the original file is kept. The damaged table should be kept as a dated copy beside it before the pack, and the user should be told that this happened.

Today PackTable closes the Table, reopens it exclusively on the path and calls pack(), returning nothing. If the header's record count and the file size disagree, pack quietly rewrites whatever it finds, so the evidence is lost. I want the check done while the table is held exclusively, just before pack(), so that the bytes kept are the ones the pack would rewrite. When tableDamage reports something, keepDamagedCopy saves the copy, and its notice text becomes the return value. A sound table returns an empty QString, so callers can simply test isEmpty. The copy happens inside the try, so a failed copy goes through the same recovery path as a failed pack.

The header comment has to say all this. Workspace::PackTable must pass the string on, and its callers probably need to show it through the new showNotice, which falls back to showError when unset. A test should pin down three things: a truncated table yields a dated copy with the original bytes and a non-empty notice, a sound table yields an empty notice and no copy, and a table without deleted rows stays byte-identical.